In dark colour schemes, the thinnest marks in the interface are hard to see. Examples are the "|" separator in the dashboard footer, the update button's arrow, the small info circle beside section headers and the password reveal eye. Secondary text was already lifted so that it stays readable on dark windows. These pixel-thin marks were not: they keep the plain design opacity, or only get the lift meant for text. Because their edges lose more contrast, they still look faint.

In a dark palette they should rise further than text, up to the full text colour if needed. Light palettes should look exactly as before.

Today `label` keeps the design's shade in a light palette. In a dark palette it raises the opacity in steps of 0.05 until `readsEverywhere` passes on every text background. If no step passes, it falls back to `shade(1, palette)`. `readsEverywhere` compares contrast against `kMinimumTextContrast` times a local `kStrokeMargin` of 1.1. That margin is tuned for text strokes that don't fill whole pixels. A "|" or a small outlined symbol loses much more at its edges, so 1.1 leaves it looking fainter than the label beside it. Some of these marks only get the lift meant for text: the footer separator and the update arrow use `labelSecondary()` directly.

I could raise the one margin for everything, but that would brighten every secondary label and every accent on dark schemes without reason. Instead I'll make the margin a parameter of `readsEverywhere`. There will be a text constant at 1.1 and a mark constant at 1.7. `label` takes the margin, defaulting to the text one, and `accent` passes the text margin explicitly so it behaves as now. A new `readableMarkShade` calls `label` with the mark margin, and a matching Tone factory lets widgets follow palette changes. The light-palette early return is untouched, so light schemes keep their design values. Schemes with too little contrast still end at the full text colour through the existing fallback.

Beyond this file, the header needs the declarations, and the call sites need switching. That means the info circle at 0.3, the footer "|" and update arrow at 0.5, and the reveal eye. The eye is currently an uncoloured `systemSymbolIcon`. It will probably need to be drawn as a pixmap in the mark shade and redrawn when the palette changes. The endpoint link bakes its colour into its text, so it also needs rewriting when the palette changes.

Tests should pin down three things. A light palette returns exactly the design shade, for example black at 0.3. On the dark palette and on every shipped dark colour scheme, the mark's alpha is at least the text shade's alpha. The mark's drawn contrast on Window and Base reaches a clear margin above 4.5:1, capped at what the scheme's WindowText can reach.